When a key rotation on the phone link cannot draw random bytes for the new key, the publisher has to end the change cleanly. The rotation should report an error. The publisher should stop reporting that it is changing, and it should keep the old key both in memory and in the keychain without deleting anything. After that, the next rotation should succeed.

The publisher tests already cover a rotation whose new key cannot be stored. In that case the old key is kept, isChanging() is false, the state stays sent and deleteCalls is zero. They do not cover the earlier failure, where the random source fails while the new key is being drawn. If that throw or error escapes past the point where the publisher marked itself as changing, the flag could probably stay set. Every later link action would then be refused. I need to check in rotateKey how key generation sits relative to setting and clearing the changing state, and make sure that path ends the change the same way the storage failure does.

For the test I use the shared FailingRandomSource helper and call testing::failNextRandomDraws(1), so that exactly one draw fails. Then I check four things: the rotation reports an error, isChanging() is false, both publisher->key() and keychain.load() still equal the old key, and deleteCalls is zero. The second half matters as much as the first. With the draw no longer failing, a further rotation must finish without an error, produce a different key and leave the publisher not changing. That proves the failure did not leave a stuck state behind.